Several helpers carry a leading underscore even though other code uses them: the PC check report, the DFU wait step and the tests all call them. These include the PowerShell and system tool lookups and the various diagnostic collectors and probes. The underscore suggests they are private when they are not. Callers should be able to use them under plain names, with behaviour and report text left exactly as it is.

Right now pc_check_report calls _powershell_exe() to fill in the "PowerShell the program would use" line. It also loops over _diag_dfu_probe_all() to list each DFU detection method and its verdict. Other callers work the same way. The DFU wait step takes the diag snapshot functions by address as callbacks, and the test suites call _system_tool, _powershell_exe and the _diag_* collectors directly. So the underscore names are shared API in practice. The prefix only misleads, and code that calls _x() from another file reads as if it were reaching into something private.

I'm going to rename them in place and drop the underscore. I don't want to add public wrappers next to the old names, because that leaves two names for the same thing. Every call site has to change together. That includes this report, the step that stores &diag_usb_snapshot and &diag_usb_snapshot_full as callbacks, the collector dispatch in the tests, and the side-by-side hang test. Any other callers probably need a search too. The declarations need the new names as well. The tests already check output text, so if they still pass after the rename, nothing else has changed.